In the point-parsing test, the trailing comments on several case rows of the table in ReadBackInEveryFormTheListHolds are padded out to a column of their own. That column doesn't match where the project's formatter puts trailing comments. The rows should be aligned the formatter's way so formatting checks stop flagging the file and later edits don't produce noisy whitespace churn.

The cases table in ReadBackInEveryFormTheListHolds has four rows with trailing comments: the recalled "12.500:3.000", the colon-less "7", the garbage "a : b" and "1:2:3". Those comments are pushed out with extra spaces to a column of their own. An automatic formatter probably aligns consecutive trailing comments just past the longest row, so these rows are off by a few spaces. I'm only realigning those comments, with the alignment the formatter would produce itself. I'm not reflowing the whole initializer, since that would touch rows that are already fine.

No strings, expected X/Y values or comment wording change, so the test still checks the same inputs. That includes the decimal-comma form, the no-colon case where everything is Y, the garbage case that returns zeros without a message, and the empty string. Nothing else needs to change, and no new test is needed. Running the existing test should simply pass as before.